When the client refuses an event because it fails XSD validation, the error text does not say plainly which element and which event failed. Schema errors should name the element's full path and the event ID in a standard alert layout, so the faulty field can be found without digging.

Today `Client::send()` validates each event against the XSD package in `schemaFolder` and throws before anything goes out. The test above this spot checks that it refuses to sign an invalid event, but nothing checks what the resulting `SchemaError` says. I want the message built from a template with the tag path, the event ID, the tag, the description and the schema message. I'll put that template on `ClientConfig` as `alertFormat`, with a default of "TAG:%TAGNIVEL% ID:%ID%/%TAG%(%DESCRICAO%) - %MSG%.". Hardcoding one layout is the other option the code suggests, but a config field lets integrators match the format their existing tooling already parses.

The validation path then has to fill in the placeholders. %TAGNIVEL% is the slash-joined element path from Reinf down, and %ID% is the event's Id attribute. The test uses an R1070 whose `indSusp` is "07", which has the right length but is not a code the layout allows. It points at a closed port, so the error has to come from validation, not from the network. It asserts that `what()` contains "TAG:Reinf/evtTabProcesso/infoProcesso/alteracao/ideProcesso/infoSusp/indSusp ID:ID111222333000000", which pins the path, the separator and the ID together.